Two benchmark rows are labelled as "CPU per record" and "CPU per reading", yet each row reports both CPU time and wall time. The labels should describe the measurement without saying CPU only, so that readers of the results do not misread the wall-time columns.

In Bench::download the row named "download, CPU per record" fills both perRecord.cpu[size] and perRecord.wall[size] from the medians of cpu and wall. In Bench::recording, the "live recording with repaint, CPU per reading" row does the same with r.cpu and r.wall. The "CPU" in these names is wrong for the wall column. I drop it so the names read "download, per record" and "live recording with repaint, per reading". I leave the units ("us") and the way the values are filled alone.

The other option is to split each into a CPU row and a wall row. That would duplicate entries, and the Row struct already holds both cpu and wall maps, so one neutral label is the better fit. Since row() looks rows up by name, anything that matches these labels elsewhere (reports, comparison scripts, stored baselines) probably needs the same renaming. I still need to check that. A test or a run of the output should show that each row appears once under its new label, with both columns filled.